When a diff run writes a report or a patch script to a file, nothing opens that file afterward. The user has to go and find it to read what was produced. The written report or patch should open in the editor as soon as the comparison finishes.

Right now DiffCommands::Show hands a browser outcome to showBrowser, a merge outcome to showMerge, and a directory listing to showDirectories. When the action is DiffAction::Report or DiffAction::Patch, the file is written and nothing is shown. I'll call windows.openFile when the action is one of those two. For Report the path to open is form.report, and for Patch it is form.output. I only want to open it when the result is kIdentical or kDifferent. Any other result probably means the comparison failed and the file may not exist, so opening it would be wrong. I'll also check that openFile is set, the same way the other callbacks are checked.

The comment on RunDiff in the header needs to say that a written report or patch script is opened. The test should run the diff once with the result-to-file check and once with the patch check, both writing to the same output path. Each time, exactly that file should be opened, and the file should actually have been written.